The test helper that types a path into a file dialog does not reliably pick the typed file. The text goes into the name field, but when the dialog is not the active window, the file it already offers can be accepted instead. Tests that save or open files through these dialogs need the typed path to win every time, as it does for a real user.

Right now `Choose` finds the `fileNameEdit` line edit, sets its text and sends Return to it. Nothing makes sure the dialog is the active window or that the edit has focus. The dialogs are now probably created on first use through `platform::NewFileDialog`, not in the form constructors. So when `OnModal` runs its action on the freshly shown modal dialog, the dialog may not be active yet. The Return then acts as if the user never typed, and the dialog takes whatever `selectFile` put there, for example the last saved name in `TViewCellForm::tbSaveClick`.

I will do what a user does: activate the dialog's window, wait until it is active with `QTest::qWaitForWindowActive` inside `QVERIFY`, and give the edit focus before typing. Posting the key some other way would not change this. If activation fails, the test fails at that point, which is clearer than accepting the wrong file. Save tests, where a different name is already offered, should check that the typed path is the file that gets written.